The nearest-neighbour chain driver in the hierarchical clustering code can only search the working matrix. It reads a pair's starting value from it and calls the plain nearest-neighbour scan over it. A caller that holds the distances some other way, or wants to find a slot's nearest neighbour by another route, cannot reuse the chain's logic: the cancel checks, the reciprocal-pair detection and the handling of stale slots. I want the chain loop to accept any way of answering those two questions. Every existing caller must keep working unchanged and produce the same merges.

Today run_nn_chain takes the WorkingSlots, the cluster count, a merge callback and a stale-below-top callback. It hard-codes two reads. The starting best for the pair (t, q) comes from s.x(t, q), and each step of the chain calls nearest_neighbour(s, t, q, best) directly. Everything else belongs to the chain itself and does not depend on where distances come from. That covers the chain vector, the check that at least two clusters remain, the cancel check every check_every_cells scanned cells, and the break when u equals the slot three from the top. So the coupling to the matrix is only in those two expressions.

I'll add a Search parameter with two operations. start(t, q) gives the working value of two slots, and nearest(t, q, best) behaves as nearest_neighbour does, returning the nearest active slot to t and updating best. The current behaviour becomes a small MatrixSearch struct that holds a reference to the WorkingSlots and forwards to s.x and nearest_neighbour. I'll keep the old four-argument overload and have it forward with MatrixSearch<T>{s}, so no call site needs touching. I could instead pass the two operations as separate lambdas, but a single object keeps the pair together and leaves room for a search with its own state. The new overload still needs the WorkingSlots itself, because the loop uses s for things like s.end() when it looks for q.

The overload pair needs care. The old form has four parameters and the new one five, so the calls are not ambiguous. Argument deduction on the generic forwarding references could still surprise, so I'll check that each existing call resolves to the intended one. Search is taken by forwarding reference and called as an lvalue. A search that carries state, such as a scan counter, therefore sees its calls in order.

Nothing else has to change for the current callers. A test should pin that a run through the old overload gives the same merge sequence as before for each linkage that uses the chain. It should also check that a caller-supplied search that mirrors the matrix gives the same merges as the default.